An upload can be wrongly counted as stored. This happens when the store answers 2xx before it has the whole body. With small bodies, curl hands every byte to the kernel right after the head, so the current "whole body sent" check passes even though the store never received the data. Such early successes must count as failures.

Today CurlPut::headerLine treats a 2xx as early only in two cases: when m_bytesBeforeLastPiece is set, or when bodySent() differs from the body's size. "Sent" means handed to the kernel, though. A body of a few MiB or less fits into the socket's send buffer right after the head, so a store that answers before reading anything still passes both checks. What truly tells is whether the peer has acknowledged every byte. A store that read the whole body before answering has acknowledged all of it with its answer at the latest. So I want to ask CurlMulti how many bytes are still queued and unacknowledged on this transfer's sockets. On Linux that is the SIOCOUTQ ioctl. A connection still being made counts as zero. If that number is above zero at the answer, the answer is early.

Some cases stay out of reach. If a store's kernel acknowledged every byte but its program answered without reading, no client can tell. The header comment should say that the criterion is now acknowledgement, not sending. Tests need a server with a small, never-read SO_RCVBUF so most of the body stays unacknowledged. They also need a delay before the answer, so the body reaches the client's kernel first. The test rows should cover a success with close, 100 Continue plus success, a long success, and a greeting on connect. Every one of them must end as not stored.